The server is starting to run handlers directly on the I/O thread and to run a request again on the worker pool when its handler would block. The standard middleware does not cooperate with this yet. Panic recovery would turn the hand-off signal into a 500 answer. The metrics middleware would count the abandoned inline pass as well as the real run. The security-header middleware also rebuilds the same seven-or-so fields on every request, which is wasted work on the hot path. Requests should be handed off cleanly, counted once, and carry the same security headers at lower per-request cost.

Today `securityHeaders` calls `w.header().set(...)` once per field on every request: X-Content-Type-Options, X-Frame-Options, Referrer-Policy, Cross-Origin-Opener-Policy, Permissions-Policy, the Content-Security-Policy string from `contentSecurityPolicy()`, and Strict-Transport-Security when `servesTLS()` is true. Each call goes through the Headers map, and the renderer then canonicalises every key again. The values never change, and only the HSTS field depends on TLS. So there are just two possible sets, and I can build both once.

My plan is to make `securityFields(bool tls)` return one of two function-local statics of type `http::FieldBlock`. Each is built by a lambda that assembles the CSP and the fixed fields, appends HSTS for the TLS variant, and sorts by name. The renderer's field collection is described as ascending by name, so a pre-sorted block probably lets it merge without sorting per request. Static local initialisation is thread-safe, which matters now that several I/O threads each run their own io_context. The middleware then becomes a single `w.setFields(...)` before `next`. `BufferedWriter::setFields` keeps only a pointer and ignores the call once a status is fixed or the connection is hijacked. That is fine here, because we call it before the handler runs. The block's fields are not visible through `header()` or `fields()`, so I still need to check how the renderer resolves a handler that sets, say, X-Frame-Options itself. Whatever it does should be what we want. `reset()` clears the block pointer, so a reused writer does not keep stale fields.

The hand-off works by a handler throwing `WouldBlock` on the I/O thread; the server then runs the request again on a worker. `recoverPanics` catches `std::exception` and more, so without a dedicated clause it would answer 500 and swallow the signal. I add a `catch (const WouldBlock&) { throw; }` ahead of the `std::exception` clause, because it may well derive from it and the earlier clause must win.

`observe` records method, label, status and duration after `next` returns. An inline pass that ends in a hand-off either unwinds through it or returns with the hand-off noted. In the second case I return early when `handedOff()` is true, so only the worker run is recorded. The duration of the recorded run then starts from the worker's own `start`, not from the first attempt. I think that is acceptable, but it is worth stating.

Tests should check four things. `recoverPanics` must let the hand-off exception through and not write a 500. `observe` must count a handed-off request exactly once. A rendered answer must carry every security header, with HSTS only under TLS. The block must not survive `reset()`. A check that a handler's own field with the same name is handled as intended would also be worth having.